Reading or saving a state costs one system call per field: seventeen one-byte reads to load, and on a save seventeen more reads, up to seventeen one-byte writes, and seventeen reads again to confirm. That is slow, and it leaves the file longer in a state another program can catch half-done. I want a read to fetch every field with a single read of the file. I want a save to write each run of fields that sit next to each other, both in the field table and in the file, with one write. Failure reporting must stay exact about which fields were attempted and written.

Today readFields loops over the field table and calls readByte once per field at its offset. writePlanned does the same with writeByte, one field at a time, recording each index in attempted before the call and in written after it. The file interface only offers single-byte operations, and the POSIX StateFile wraps pread and pwrite of exactly one byte. So every call sequence in the tests grows by fieldCount reads or writes. The cost comes from this granularity, not from anything the save logic needs.

For reading, I will read one contiguous span from the lowest field offset to the highest, computed at compile time from the table, and pick each field out by its offset minus the span start. The bytes in between are read but not looked at. That is a few kilobytes at most, which is far cheaper than many syscalls. The fields are not contiguous, so one span is the only way to get a single read. For writing, I cannot do the same, because rewriting the bytes between fields could overwrite what the emulator or another program changed. Instead I group runs. A run continues while the next field in table order is also being written and its offset is exactly one past the previous field's offset. I deliberately keep table order rather than sorting by offset. That keeps the writes in the order the tests already expect, and it means fields 11 and 12, which are neighbours in the table but far apart in the file, stay separate writes. With every field written this gives five runs, starting at fields 0, 6, 12, 14 and 16.

The file interface has to change from byte operations to span-based read and write. The POSIX implementation then has to loop on partial transfers: retry on EINTR, fail with EndOfFile when pread returns zero, and fail with NotWritten when pwrite returns zero, advancing the offset by what was done each time. Any test double and the fixture that plays "another program" must move to the span calls. The test file probably also needs to record each write as offset plus length, so tests can check the grouping.

Failure accounting needs care. Before a run's write, every field in it goes into attempted. Only after the write succeeds do they go into written. A failed run therefore reports all the earlier runs as written, and reports attempted up to the end of the failing run, because part of it may have landed. A plan with no writes still returns Done without flushing. A read that meets a truncated state now fails at the single read, so tests that injected a failure at the ninth read must target read 0 instead. Write failure indices in the model tests shrink to match the five runs.

The tests should pin down the exact call sequence for a read: open, size, read, close. For a full save they should pin the sequence with five writes, and the exact offset and length of each write. Table-driven cases should cover one field, two adjacent, two apart, neighbours in the table that are apart in the file, Power and Minutes, and every other field (nine separate runs). Each case should check that the file ends up holding exactly the expected bytes.

The failure enumeration for a save becomes one read and five writes. For each write failure the test checks written against the run starts, attempted against the run ends, and the file contents against the fields of the completed runs.